The wg-quick config check lives in the Linux tunnel backend. The config optimizer and stage mapping are private-looking statics on VpnService. Tests, the fuzzer and the benchmark reach into those classes through platform-specific paths. I want this pure config text logic to be usable on its own, so tests and other backends stop depending on the Linux tunnel or the service.

Right now `wgQuickConfigProblem` is a free function defined in the wg-quick tunnel source. It walks the config line by line. It refuses control characters, unknown sections, PreUp/PostUp/PreDown/PostDown, SaveConfig, missing "=" and keys that a client tunnel does not use. `_optimizeConfig` and `_mapStage` are statics on VpnService. So the unit test, the fuzzer and the netns benchmark pull in the tunnel or service headers only to reach string functions. I'm moving the check and the optimizer into a `TunnelConfig` namespace, and the stage mapping into `VpnStages`. Includes also drop their directory prefixes, so the build's include paths probably need a look.

The body of the check moves unchanged, and the "The configuration was refused: " prefix stays, because the tests assert it. `WgQuickTunnel::start` and `VpnService::connect` call the new qualified names. The existing accepts/refuses cases, the optimizesConfig data and the fuzzer's no-hook property need to keep passing against the qualified names.